The quick-mission code that fills the naval properties dialog keeps its own private copy of the rate-of-fire codes, and maps a saved fleet rate of fire to a dropdown entry by walking that copy. The naval properties form is gaining more fleet-setting behaviour. The rate-of-fire mapping should live in one shared place, so the quick-mission window and the naval dialog cannot drift apart.

Today SortNavalPropertiesOptions reads PlyrFleetROF or AIFleetROF, depending on the side. It returns early if cboROF has no entries. Otherwise it loops over a file-local table of four codes (1, 33, 66, 100) and calls setListIndex on the matching position. If nothing matches, the selection is left untouched. That table exists only in an anonymous namespace here, so any other code that needs the same code-to-index mapping would have to copy it. The naval form itself now includes the shared fleet settings header for its speed-key filtering and speed limiting.

I'll call the shared RateOfFireIndex, which returns an optional index, from the fleet settings header and delete the local table. That keeps the behaviour the same: a known code selects its entry, and an unknown code leaves the combo box alone. The empty-list guard stays. A test should check that each of the four codes selects indices 0 to 3 in order, and that an unmatched code such as 0 or 50 leaves the current index unchanged.